The test support code repeats itself. The same deadline-polling wait loop appears in this file's WaitUntil and again in the simulator peer's waitUntil. The same terminate-then-kill shutdown of a helper process appears in StreamSender::stop, RtspServer::stop and the window-manager stop of the real-pointer helper. Each copy can drift out of step with the others, for example in its timeout scaling. One shared implementation of each is wanted, so that every helper waits and shuts down the same way.

WaitUntil in this file builds a QDeadlineTimer from test_support::ScaledMs(timeoutMs) and polls the predicate until it holds. On each pass it processes events for up to 10 ms and sleeps 2 ms, and it returns false once the deadline has passed. SimPeer::waitUntil has the same body, comment included. StreamSender::stop and RtspServer::stop both return early if the process is not running. Otherwise they terminate it, wait a scaled 3000 ms, then kill it and wait again. The window-manager stop in the X11 pointer helper does the same. These are copies, and the next tweak to one will probably miss the others.

I'm moving both patterns into a shared header, event_waits.h. It gets test_support::WaitWithEvents(pred, timeoutMs) and test_support::EndProcess(QProcess&). Every copy becomes a one-line forward to them. I'm keeping WaitUntil and the stop() methods as thin wrappers rather than renaming their callers, so every test that uses them is left alone. The shared versions must behave exactly like the loops they replace. That means the same ScaledMs scaling, the same early return for a process that is not running, and kill only after the scaled terminate wait has run out. With this file's copy gone, its QDeadlineTimer include is no longer used.

Separately, the two telemetry test classes each carry their own setup steps and their own marked-record sender, and the two senders differ. One sends records one at a time with a marker that wraps through 256 and waits 5 s. The other uses 255 as a filler value and markers 1..250 and waits 10 s. I'm folding both into shared helpers that follow the second scheme. A test should confirm that a wait still times out and that a process which ignores terminate still gets killed.